Building the warp map for a funny-face filter can take an unbounded amount of time. A lattice whose target points are thrown far outside the area, or folded back over itself, makes every cell scan long distances. Most of that scan lands outside the picture, and folded cells also cover the same pixels again and again. A small hostile filter file can therefore stall the build. The work should be bounded by the area size and the cell count, whatever the lattice. A lattice that would need more than that should leave the picture unwarped instead of hanging.

Today BuildMap walks every lattice cell whose source and target corners differ and hands it to MapQuad. MapQuad steps down n rows, where n is the longer of the two target side edges. For each row it walks about 1.5 times the row's length in positions, rejecting each one only after computing it, when it falls outside m_mapWidth by m_mapHeight. Nothing ties that cost to the area. A cell stretched to several times the area width walks every outside position. A folded lattice has cells that each span the whole area, so the total grows with cells times area. The header describes GetMappedCells, but nothing reports how much was walked.

I see two parts to the cause, and I need to fix both. The first is wasted steps outside the area: I narrow each row's step range analytically to the part that can land inside a reach rectangle, before walking it. The second is overlap that is genuinely inside the area. Clipping cannot help there, because folded cells really do cover the area many times. For that I first count the work with a dry pass, MapQuad with write false. It returns the rows plus clipped positions each cell would cost. I stop counting as soon as the total passes a budget of kMapStepsPerPixel times the sum of area pixels and lattice cells. Only if the whole plan fits do I run the writing pass. I prefer this all-or-nothing approach to cutting off mid-build, because a half-written map would give a partial, lattice-order-dependent warp. The cost of counting first is a second iteration over rows, but only rows, not positions. m_mapSteps records rows for the dry pass and steps for the written one. That keeps the total at most twice the budget, which matches the documented bound. GetMappedCells stays 0 when the budget is exceeded.

The reach is the area without its last row and column, since Apply only reads there. The per-position test now checks against reach instead of the full map. The clipping has to be conservative. Positions come from truncating a + d*u/m to int, and a single row must never lose a position that the old loop would have written. So I widen the axis bounds by one pixel and the step range by one step on each side, and I keep the per-position test as the final filter. When the row does not move on an axis (d is 0), the answer is all or nothing: the constant coordinate either lies near the bound or the row is empty. With a negative d the computed bounds swap. The doubles can be far out of int range, so I compare them against first and last before converting. That way I only ever convert a value already inside the current range. The y-axis clip runs only if the x-axis clip left something.

The loop-invariant sx moves out of the row loop, and the dry pass skips computing srcY and the inner walk entirely.

The header changes too. MapQuad returns long long and takes the reach and the write flag. GetMapSteps and the constant are added, and the GetMappedCells comment now mentions the zero case.

Tests should pin three things. First, folded lattices of 8, 16 and 128 units at step 1 stay within the step bound, produce no mapped cells, and leave the frame unchanged. Second, a lattice stretched past the area and a mirrored one still warp, within a tight bound of two steps per pixel. Together these show that clipping saves work without dropping legitimate warps. Third, a benchmark with the folded filter should show that a hostile build costs no more than a face build.